The on-screen header-bar menu tests are flaky and slow because they wait for fixed times. They pump the message loop for a set number of milliseconds after showing the window, after grabbing focus, after typing a file name into a chooser, after pressing a dialog button and before checking that nothing else appeared. On a busy machine those pauses are too short. On a quiet one they are wasted time. The tests should wait for the condition they rely on, and they should fail with a clear message when that condition never comes, for example when the test window never gets keyboard focus.

Today the header-bar menu fixture shows its window, calls runMessageLoop(50), grabs focus on the peer and calls runMessageLoop(50) again. It assumes the focus has arrived by then. A pop-up menu closes straight away while none of the process's windows has the keyboard focus. If the focus arrives late, a menu test fails somewhere far from the real cause. Other sleeps follow the same pattern: 20 ms after setFileName on a chooser, 20 ms after a dialog button's click, and 100 or 200 ms before asserting that no window appeared or no file changed. Waits with a predicate use dispatchUntil, which the sibling test files are also dropping.

The cure is to wait on a fact wherever one exists. For focus, I call ovk::test::grabKeyboardFocus on the peer and assert its result, with the message "the test window never got the keyboard focus". A missing focus then fails in SetUp, where it belongs. The helpers come from support/MessageLoopWait.h, which the other on-screen test files now include too, so every test waits the same way. dispatchUntil becomes runMessageLoopUntil throughout.

For setFileName I wait until browser->getSelectedFile(0).getFileName() matches the typed name. That is the thing the Save or Open press depends on. For the successful export I wait for Club.vynb to exist under banks() and then drain the queue, rather than hoping 100 ms was enough. In press(), the old trailing 20 ms becomes runQueuedMessages(), asserted. The comment now says the helper also waits for whatever the dialog's answer set off, which is what callers need.

The negative checks are harder: "no window opened", "nothing deleted after the header went away", "no stray menu after reset". There is no event to wait for. A long sleep only makes the test slower without making it any more conclusive. What matters is that every message already posted has run before the assertion. runQueuedMessages() gives exactly that, and it is finite. I assert its return so that a queue that never drains shows up as a failure instead of passing quietly.

In TearDown the removal wait keeps its condition, that the desktop has no components left, but goes through the new helper. I leave its return unasserted, because a failure during teardown should not hide the test's real result. One subtlety is the chooser wait. getSelectedFile(0) may return a file that is resolved against the current root, so I compare only getFileName() and not the full path. Typing into the browser may also update asynchronously, which is exactly why a predicate is better than a fixed pause.

The tests must still show the same behaviour: every menu id opens only its own window, the menu follows the header and goes away with it, a cancelled chooser changes nothing, an import selects the user bank without changing the sound, and a working export shows no window. Beyond that, a broken precondition such as missing focus or an unregistered file name now fails with a named cause instead of surfacing later as an unrelated expectation.